The simulator can fake a controller that stops answering (--unplug-after-messages), but its MIDI ports stay listed, as if only the MIDI cable were pulled. Nothing can yet fake a USB controller that disappears mid-update, with both ports leaving the MIDI system. That is the case an updater most needs testing against. I want a way to make the simulated controller vanish after N block messages, keep running silently until a signal, and keep the firmware it already received. Separately, on JACK, two sends at the same moment have corrupted the output for good, and that must stop happening.

Today VirtualPorts is one concrete class built on RtMidi. It owns an RtMidiIn and an RtMidiOut and hands each SysEx to a single receive function. Its CarryMessages proves the ports work with a private ping, which it recognises with a private IsPing and counts in an atomic. JACK connections are watched by a separate JackConnectionWatch. That class opens its own JACK client and calls onConnect and onShutdown for the port named through InputClientName and PortName. Send carries no promise about threads.

Making the ports leave the MIDI system on demand doesn't fit this shape. RtMidi probably offers no clean way to withdraw a virtual port while the program keeps running, short of tearing the objects down. On JACK, the connection watch lives in a second client that only learns about our ports from outside. The send problem also points at RtMidi. Two sends at once in its JACK output corrupted JACK's ring buffer, so sends have to wait for each other whichever backend is underneath.

I'll turn VirtualPorts into an interface with two implementations. On JACK, korvane-sim registers its own client and ports (jack_ports.h), so it can take the ports out itself and hears connections and server shutdown directly. On ALSA and CoreMIDI, RtMidi stays (rtmidi_ports.h), and the existing ALSA subscription watcher still reports connections on ALSA. Its header comment changes to say JACK now tells its own clients. I could keep the concrete class, bolt a Close onto it and leave JackConnectionWatch as a second client. But that keeps two JACK clients that must agree about one port, and it still leaves removal on JACK to RtMidi. The JACK-specific watch therefore folds into the ports.

The interface gets a Callbacks struct with receive, newSession and serverGone, replacing the single ReceiveFunction and the watch's constructor arguments. WatchConnections turns on newSession reporting only when the caller is ready. Close takes both ports out like a pulled cable, and anything sent afterwards goes nowhere rather than failing. CarryMessages gains a stop predicate so a signal can cut the probing short before its deadline. The probe must be recognised the same way by both backends, so ProbeMessage and IsProbeMessage become free functions. The probe is a SysEx under the non-commercial identifier, so it can never be mistaken for a controller message. InputClientName and PortName go, since nothing outside should need them once the watch is internal.

On the model side, a --vanish-after-messages N option sets vanishAfterMessages. A count of 0 is refused, because vanishing before any message makes no sense. ControllerSession takes an optional onVanish and calls it once, on its own thread, the first time the model reports Vanished. At that point it logs how many block messages it held, clears due_ under the mutex so no queued reply leaves, and from then on returns before sending anything. The caller's onVanish will call Close on the ports. After that the process must keep running silently until a signal, and the saved firmware must keep what arrived. The help text for --unplug-after-messages also gains a note that its ports stay, to set the two faults apart.

Tests should pin the option parsing: 36 reaches the model, and 0 is refused. A session test should vanish after 16 messages, then deliver 18 block messages and an identity request. It should see onVanish called exactly once and no reply at all, even for block 1, which was taken as its 16th message arrived. The saved firmware should equal the first 16 messages, and the log should contain "vanished with 16 block messages held". Checks on the port backends themselves, such as Close and concurrent Send under JACK, still need a look at what the existing test setup can run.